The saver tests keep repeating the same setup moves: running a mode as the process entry would, naming a window the way the display settings do, posting to or checking the saver window at a given time, counting logged calls. Nothing keeps a runaway message loop from hanging a test. Each test should get these moves ready-made and a bounded loop by default, so tests stay short and consistent.

Today the test support header only declares the SaverTest fixture. SetUp resets the headless machine and the saver process, and TearDown expects the budget not to be exhausted. Nothing in SetUp sets a message budget, though, so that check probably has nothing to enforce. I'll have SetUp set HeadlessSetMessageBudget(5000), so a loop that never ends fails instead of hanging.

Beside the fixture I'll declare the shared helpers. RunMode goes through DispatchMode from host/entry.h, so tests reach the real entry path. PostToSaverAt and CheckAliveAt read hostState.saverWindow inside the HeadlessAt callback, not when they are scheduled, because the window often doesn't exist yet. CheckAliveAt leaves `*alive` untouched if the loop ends before `time`, and callers must seed it. HandleText prints null as "0", since "%#llx" would print 0 without a prefix. That needs a look against how the call log writes handles. AsExport casts through a plain function pointer to FARPROC. In the headless layer, DefWindowProcA will log WM_CLOSE and WM_SYSCOMMAND so tests can count those calls. GdiObject gets a default kind so default construction leaves it set.